Answer files for the unattended installer runs can't yet say which language to install. The installer takes its language from initLanguage and never asks the player, so no dialog answer covers it. Answer files should name a language in plain words like ENGLISH or FRENCH, case-insensitively.

The harness answers the dialogs of a thread from an answer file, but language is not a dialog: the installer reads it from initLanguage on its own. So the answer file needs a way to name a language, and I need to turn that name into the bit the installer expects. I'll add a small lookup from a name to its LANGUAGE_ constant, covering ENGLISH, FRENCH, GERMAN and SPANISH, matched with equalsNoCase so that "french" and "French" both work. An unknown name returns 0, and the caller has to treat that as an error and not pass it on as a language.

A local table of name/bit pairs is easier to extend than a chain of ifs. Still to do: whatever parses the answer file has to call this, and initLanguage has to return that value during these runs. That hookup still needs a look. A test should check that each of the four names maps to its own bit whatever the case, and that an unknown name gives 0.